Parsing a number from a displayed value text is written out in several places, and the copies differ. Two are identical, throwing ConversionError on bad or non-finite text. Others read with the C locale and either throw their own error or quietly use zero. All of them should accept and reject exactly the same texts.

Today this file calls TextNumber, which lives in the live-texts module. It is a line-for-line copy of TextToFloat in the dataset-conversion code. Both trim the text, call toDouble, and throw ConversionError when the text is invalid or not finite. The readout uses its own QLocale::c() that rejects group separators, and it does no finiteness check. The harmonic bar chart parses with QLocale::c() and falls back to 0 without saying anything. I will keep one function, TextToFloat, in its own header so the live texts, the readout, the chart and the dataset code can all include it without pulling in each other. Every caller moves to it, and TextNumber and the readout's NumberLocale go away.

Edge cases: the bar chart must still put 0 for bad text, so it catches ConversionError and keeps value at 0. That 0 then goes through the lo..hi window check. Switching from the C locale to QString::toDouble probably changes how group separators and infinities are treated, so I need to check that. Tests should pin down that surrounding blanks are accepted, that garbage and "inf" throw, and that ShowFirstHarmonic shows NoValue outside firstHarmonicLo..Hi.